Every time the bar chart's content changes, for example when new values arrive, the view throws away its whole layout and lays out every text again: the value axis labels, level numbers, title, legend entries and cut mark. Most of these texts are the same from one update to the next, so preparing them again is wasted work on each repaint after an update. A new layout should reuse the already prepared texts from the old one whenever the same string in the same font is still needed, and prepare only what is new or changed.

Today `set_content` calls `layout_.reset()`, so the next `current_layout()` builds a fresh `BarChartLayout` with `lay_out_bar_chart(content_, size())`. Inside, `place` makes a new `QStaticText` for each label, sets plain text format and aggressive caching, and calls `prepare` with the font from `l.fonts`. That prepare step is where glyph layout happens, and it runs for every label on every content change, even when the axis ticks, level numbers, title and legend have not changed.

The old layout already holds prepared texts in its `texts` list, and each `PlacedText` records its font index. So I can keep the old layout around instead of discarding it. In the view, `set_content` marks it stale with a new mutable flag instead of resetting it. `current_layout()` then lays out again when there is no layout or the flag is set, hands the old layout in as `previous`, and clears the flag. `lay_out_bar_chart` gains an optional `previous` pointer that defaults to null, so existing callers still compile unchanged. A caller-owned cache elsewhere would be another option, but the old layout already holds exactly the texts I need.

The lookup goes into a small helper used by `place`. If `previous` exists and its font at that index equals the new layout's font, it looks for a placed text with the same font index and the same string and copies that `QStaticText`. Otherwise it prepares a new one exactly as `place` does now. Copying a `QStaticText` is cheap, and the positions are still worked out fresh, because `top_left` comes from the new baseline and metrics. Only the prepared glyphs are reused. The font check is per index, so a size-dependent font change, if any, forces a fresh prepare for that font only. The lookup is a linear scan over the previous texts. There are few labels, so that is fine.

Edge cases: after a resize, the code that clears the layout outright still passes null and prepares everything, which is correct. If the same string appears twice in one font, either copy will do, since they are identical. The comparison is on `text()` and the font, which are the only inputs to `prepare` besides the identity transform. Colour is set separately on each placed text, so a text reused from the cut mark keeps its new colour. I should check that any other code path that resets `layout_` still does so where that is intended, such as a resize or a font change.

A test should lay out once, change only a value that does not alter the labels, lay out again with the first layout as `previous`, and check that the texts match the first layout's strings and positions. It should also check that a different font at an index leads to a fresh prepare, and that the result has the same texts and `top_left` values as a layout made with a null `previous`.